Reading JSON into objects uses far more memory and time than the data needs, which shows up on large documents. Each open array or dictionary grows its own temporary list one element at a time, so finished containers can carry spare capacity. A dictionary's entries are copied once more when it is made. Each string value takes over the parser's whole text buffer, spare room included, and the parser then has to grow a fresh buffer. Parsed objects should hold storage of the size they need, with the same results, key order, duplicate-key handling and options as today.

Today the `Builder` pushes a `Frame` for every open container. The frame carries an `isObject` flag, its own `std::vector<id> items`, its own `std::vector<NSDictionary::Entry> entries`, and a pending `key` that `key()` fills and `value()` clears. Every element is `push_back`ed or `emplace_back`ed into that frame's vector, so the vector grows by repeated reallocation and ends with whatever slack the growth left. `end_array` moves the items into the array, which keeps that slack. `end_object` passes `frame.entries` as an lvalue, so the dictionary copies every entry again. Strings go through `makeString(std::move(v))`, and keys through `makeKey(std::move(k))` when they are too long to cache.

The string case is subtle. The parser hands over a reference to a buffer it reuses for the next token. Moving out of it gives the new string the buffer's full capacity, which can be much larger than a short value after a long one. It also leaves the parser with an empty buffer to grow again. Copying `v` into `make<NSString>` or `make<NSMutableString>` gives a string of its own size and lets the parser keep its buffer. `makeKey` should take a `const std::string&` for the same reason. The cache insertion then copies the text, which is fine since it happens once per distinct key and the cache is bounded at 4096 entries.

For containers I want one shared `values_` stack and one `keys_` stack for every open container. A `Frame` then only records where its region starts: `values` is the size of `values_`, and `keys` is the size of `keys_` for an object or 0 for an array. `value()` either sets `result_` at top level or pushes onto `values_`, and `key()` pushes onto `keys_`. On close, the container's elements are exactly the tail of the stack past its start. `end_array` builds a vector from that range with move iterators, so it is exactly sized, then erases the tail. `end_object` reserves `count` entries, pairs `keys_[frame.keys + i]` with `values_[frame.values + i]`, truncates both stacks, and hands the entries over by rvalue. The stacks reach their high-water mark once and are reused, and I reserve 64 up front so shallow documents rarely reallocate.

Handing entries over by rvalue only pays off if `NSDictionary` gets a `std::vector<Entry>&&` constructor that takes the storage in place rather than rebuilding it. That belongs in the dictionary file. It still has to keep today's semantics: a repeated key keeps its first position and its last value, null entries are rejected, and mutable keys are copied. The const-reference constructor can forward to it through a copy. I also need to check that `NSMutableDictionary` and `NSMutableArray` accept the moved vectors.

Stack discipline is what makes this correct. A nested container opens after its parent's key is pushed. It records the current sizes, and on close it truncates back to exactly those sizes before pushing its own value onto the parent's region. So for an object, the number of keys past `frame.keys` always equals the number of values past `frame.values`, since each key is followed by one value. The `isObject` flag becomes unnecessary, and an array's `keys` offset is never read. After a parse error the stacks are left partly filled, but the builder is probably discarded then. I should confirm that nothing reads it afterwards except `result()` and the message.

Tests should pin down deeply nested mixes of arrays and objects, objects inside arrays inside objects, and empty containers at every level. They should cover duplicate keys (first place, last value), long keys beyond the 64-character cache limit, and both mutable-container and mutable-leaf options, checking types and that strings with mutable leaves are independent. A long string followed by short ones should still parse to the right text. Dictionary-level tests should cover construction from entries with repeated keys and rejection of a null value.